Every lookup read rebuilds the same SELECT text from the catalogue entry: it joins the columns, swaps the table names for the company database's tables and adds the paging clause. The entries do not change between calls, so this is wasted work on a hot path. The text should be built once for each dialect, company database and paging choice, then handed back on later calls. Threads asking for it at the same time must each get the right text. An entry that is copied and then edited must still get text that matches its new contents.

Right now LookupQuery::sql builds a fresh std::string on every call. It is static and is handed the dialect, the company database name, the entry and the paged flag. read, rows and firstRow all go through it, and rows and firstRow first build a ReusedRun just to take its sql and params apart again. Nothing about the result changes between calls with the same inputs, so it can be stored. The natural home is the LookupEntry itself, as a new builtSql member in a small type of its own. That type holds the texts keyed by dialect name, company database and paged flag, and builds a missing one through a callback. sql then returns a const reference into that store. The store lives in the catalogue entry, which is read from many threads at once, so it needs its own locking, and a reference it hands out must stay valid while other keys are added. Copying an entry must not carry over texts built for the old contents. Otherwise changing `from` on a copy would return stale SQL. The copy should start with an empty store.

Because sql now returns a reference, rows and firstRow can pass it straight to db_.query. A new readValues helper builds the bound values: the keys, then the limit and offset when limit is not 0. read keeps returning a ReusedRun made from the same two pieces. Any caller that held on to the old std::string still works with a const reference, but that needs a check.

The test should show that two calls return the same address, and that the paged text is the plain text plus " LIMIT ? OFFSET ?". It should run eight threads over a dozen company names with both paging choices and check each text. It should also check that a copied entry with a changed `from` gets its own text.